The driver that runs iterative deepening in the chess search has become hard to follow. One function resets the per-search state. It also keeps a handful of loose locals: the depth, the multi-PV line number, the set of excluded root moves and the aspiration bounds. It then updates all of them inline after each root search. Window re-searches, moving to the next line or depth, and re-centring the window are all interleaved with reporting. This needs restructuring so that the bookkeeping can be read, reasoned about and changed independently. The search output and behaviour must stay exactly the same: the same lines and scores in the same order.

Right now run_search does three jobs in one body. It starts by resetting the Searcher: it copies limits and the game's moves, zeroes game_move_counts, clears seldepth and stop, and resets stats. It then computes lines_per_depth from multipv, clamped between 1 and the number of legal moves. Finally it runs a loop over mutable locals: alpha, beta, depth, line and excluded. Each iteration calls search_root with the current window and exclusions. If the score is on or outside the window, it reopens that side to ±MATE_SCORE and searches the same line again. Otherwise it reports the line, records the best move as excluded, steps to the next line or the next depth, and re-centres the window at ASPIRATION_MARGIN around the score.

The problem is that these state transitions are spread through the loop and mixed with reporting, with the result capture for line 1, and with the stats reset. Someone changing the aspiration policy or the multi-PV stepping has to pick through all of it.

My plan has two parts. The reset goes into a helper, begin_search, in an anonymous namespace. The deepening state moves into a small struct that owns depth, line, excluded, alpha and beta, with two operations. The first is widened_after(r). It keeps the exact comparisons: score <= alpha opens alpha, and score >= beta opens beta, checked in that order. It reports true when the line must be searched again. The second is advance_after(r, lines_per_depth). It pushes uci_text of the best move, advances the line with `line < lines_per_depth`, or clears excluded and bumps depth. It then sets the new window. The loop keeps the control flow that depends on the Searcher and on the caller: the stop checks, report_line, taking result from line 1, resetting stats, and the single_reply break. I'm not turning the whole driver into a class. The struct should stay pure bookkeeping with no access to the Searcher, so it could later be tested on its own.

Ordering matters. The old code pushed to excluded after report_line and before the line-1 check, and the result capture doesn't read excluded. So calling advance_after after report_line and after the capture is equivalent. What report_line and the capture must see is the pre-advance line and depth. Both now read d.line and the cast depth before advance_after runs, so that holds. The window update happens in advance_after in both branches, as before, including when depth increments.

On edge cases, the loop condition still compares d.depth, an int, against limits.max_depth. That keeps the int domain and avoids an overflow when max_depth is 255. The uint8 cast happens only for the search_root and report_line arguments. A widened window still uses `continue` without touching stats, the line or exclusions. That matches the old behaviour, where a failed aspiration search neither reports nor advances. A search with one legal move still sets lines_per_depth to 1, and single_reply still breaks after the first completed line.

Nothing outside this function should need changes. Deepening and begin_search are internal to the translation unit, and run_search's signature is unchanged. I should check that ExcludedMoves is default-constructible and copy-assignable, and that uci_text and ASPIRATION_MARGIN are visible where the struct is declared. The struct sits after search_root, so that should be fine.

For tests, I want the existing search tests to pass unchanged. I also want a multipv run, say 3 lines over several depths, to emit exactly the same info lines and best move as before. One case should deliberately force an aspiration fail-low and a fail-high, and confirm that the line is searched again and reported once at the same depth and line number. A max_depth of 255 with an early stop should terminate cleanly.